Running korvan-info over a folder of a couple of thousand clips is slower than it needs to be. For every clip it checks separately whether a matching .scn scene file exists beside it, which costs one stat per clip. On big captures this adds up. The check should cost less when many clips share a folder. The answers must not change: entries, and the scene-file flag in particular, must come out exactly as they do today. That includes links, dangling links, subfolders named like scene files, and folders that cannot be read.

Today TaviFichier sets aScenes by calling LireEtatFichier on the clip path with its extension changed to .scn, so each entry does its own stat. The main loop in korvan-info builds every entry in turn, so a folder of N clips costs N of these stats. My plan is to read a folder's names once and answer from memory. I'll add a NomsDossiers object carried in ContexteEntree as a shared pointer. When it is absent, TaviFichier keeps doing the stat, so every other caller behaves as before. The main program lists only folders that hold at least kFichiersPourLister of the files. It makes relative names absolute first, with the working folder asked once.

The listing has to agree with a stat. A symlink exists only if its target does, and some file systems report DT_UNKNOWN. I'll keep names of those two kinds in a separate sorted list and stat them when asked. A directory named x.scn does count, because stat succeeds on it. A path whose folder was never listed falls back to a stat, and so does a folder that opendir cannot read: lister returns false and keeps nothing. Lookups are exact and case-sensitive, so A.scn must not match a.scn.

The test should compare existe with LireEtatFichier for each of these cases: a plain file, a name differing only in case, a directory, a live link, a dead link, an absent name, a file in an unlisted folder, an absent name in an unlisted folder, and a nonexistent folder. lister should return false on that nonexistent folder. Finally, the JSON entry and aScenes for a real clip should be the same with and without the listing.